When the computer breaks, its think goes on for far too many frames. It does only a few simulations a frame, and a full rack at high skill takes millions of physics events, so the player waits several seconds while the status line shows nothing. The break should be thought out within about a second and a half, which is 47 frames, in every game at every skill and on either table size. Each frame should still keep its time budget, and the choice should stay the same no matter where a frame's work stops. While the break think runs, the status line should say "Thinking".

Today ContinueThinking gives each break step kBreakStepWork / balls events, with kBreakStepWork at 6000. That is a few simulations a step. The search plays one round of 64 draws for every stroke, keeping one stroke. With full racks at skill 12 costing some millions of events, the step count runs far past what a player would wait. The existing test even asserts thinkSteps greater than sims / 10, which writes that slowness down as the expected case. Raising the per-step work to 60000 brings a step to about 10 ms of a 32 ms frame. A small rack, though, would then get a huge event budget, and its events cost more than the ball count suggests. So I cap each step at kBreakStepEvents, 4500 events, taking the smaller of the two.

The larger budget alone isn't enough for the fifteen-ball games. 8-Ball and Rotation give every stroke half the draws, and the best eight get the other half. Straight has 54 strokes, so each gets 24 draws and the best eight get 40 more. That turns the fixed-round arrays into a per-game description of rounds. I only simply split the rounds; cutting the draw count instead made 8-Ball scratch more.

The status line showed "Thinking" only from the placement and candidate counts, which the break doesn't fill in. It also needs to show while m_Ai.thinking and m_Ai.breakThink are set. The benchmark should cover all six games at skills 1, 6 and 12 and report the most ticks any break took.

In the existing test, sims / 10 no longer fits, so I'll assert only that the work still spreads over more than 4 steps. The choice still has to match a think done in one go. A new test should run a break think in each game on the small table, and 8-Ball and Straight on the large one, at skills 1 and 12. It should check breakThink is 1 and thinkSteps is at most 47.